The cleanup of unfinished temporary files is not dependable when the run ends from another thread. If the end cannot wait for a file step in progress, because a signal cut the wait short or the step is stuck, the list it reads may be half-changed. A file made just after the cleanup is also left behind. Every temporary should still go, and no renamed file should be touched.

Today `TemporaryFiles` keeps `files_` as a plain vector. A held step makes a file and lists it, and another held step renames it and drops it. The const `RemoveAll` reads that vector as the fatal cleanup. The design assumes the end always waits for a held step to finish. When it cannot, `RemoveAll` reads `files_` while another thread changes it. A step that makes its file after the sweep leaves a file that nothing removes.

I'll give the list its own `lock_`, taken by `List`, `Unlist` and the cleanup, and never held across a file step. That follows what `UnfinishedTraining` does: a removal is itself a held step that may wait for the run's end, so holding the lock through it could deadlock. A file will be listed just before it is made, so a sweep in the middle of a step still sees its name. `RemoveAll(bool ending)` will set `swept_` on the fatal path. A step that finds `swept_` set after making its file will remove that file itself.

Tests should check three things. A sweep that runs during a make step leaves no file behind. A file made after the sweep is removed by its step. A renamed file is never removed.